Pie chart labels show a folder's name as it is. A name with a line break spills onto a second line and shifts the label. Bytes that are not valid UTF-8 come out garbled. Each label should read as one line, with odd characters shown visibly. The section should still stand for the real folder.

Today the pie builder's label function returns item.name, with the size or percent suffix added after it. A newline in a host name therefore breaks the label. An undecodable byte, carried as a lone low surrogate, renders as garbage. I don't want to strip or replace these characters, because two different folders could then read alike. Instead I write them as "%" and two hex digits through engine::VisibleName, which the text reports now use as well. Only the displayed label goes through it. TSectionInfo.Name keeps the raw name, since that is what ties the section back to the folder on disk.

The test in this file builds two folders, "two\nlines" and "caf" followed by the surrogate for byte E9. It expects the labels "two%0Alines" and "caf%E9". It also checks that some section info still carries the raw "two\nlines", so escaping stays cosmetic.